Whenever two or more stems are mixed for the waveform plot, the conversion loop creates and frees two fresh buffers, one per channel, on every block. That is needless churn in the hottest loop of the audio conversion and grows with file length. The waveform sum should reuse storage across blocks, give the same result, and leave the single-stem path as it is.

Today addWaveform hands a single stem's block straight to WaveformSummary::add. With several stems it builds two local vectors of `frames` zeros, left and right, adds each stem's samples into them, and passes the sums on. When there is a waveform to fill, convertAudio calls it once per block read, so every block of such a multi-stem run allocates and frees two vectors. Since `frames` never exceeds blockSize, I can allocate mixLeft and mixRight once, at blockSize, before the read loop in convertAudio. addWaveform then takes them by reference and zeroes only the first `frames` entries with std::fill_n before summing. I considered keeping static or thread_local buffers inside addWaveform, but caller-owned buffers keep the function free of hidden state and tie their lifetime to this one conversion.

The edge case is the final short block. Only the first `frames` samples are zeroed and summed, and add reads only `frames`, so values left over from an earlier, longer block are never seen. The buffers have to hold at least `frames` entries, and that rests on readAll never returning more than blockSize, which I should confirm. A test should check that the waveform from several stems, including a trailing short block, is identical to the previous result.